The benchmark source, like the tests and fixture helpers around it, is laid out by hand, and the layout drifts from what the project's formatter produces. Designated initializers are packed several fields per line, single-statement for-loops sit on one line with their body, and long declarations break wherever they happened to. Running the formatter over the tree rewrites these files, so every unrelated change picks up layout noise. I want this file formatted exactly as the formatter produces it, with no change in behaviour, so that later formatter runs leave it untouched.

Right now the benchmark builds its fixture Manifest with a brace-initializer that puts schemaVersion, namespace_ and appVersion on one line and packs the dataset entry's name, file, rows and bytes together. The loops in BM_SearchMessages, BM_ReadDatasetFirstPage and RatioReporter::ReportRuns keep the body on the same line as the `for`. In BM_GrepIc, the grep argv array breaks after `file.data(),` and leaves `nullptr` alone on the next line. None of this matches the formatter's output. The other files being reformatted alongside this one show the same patterns, so the cause is the same: hand layout that predates the formatter configuration, or ignores it.

The fix is to apply the formatter's output verbatim rather than tidy by eye. I can infer the style from the neighbouring files. Designated-initializer lists with a trailing member put one designator per line once they exceed the column limit. There is a space between a type name and its opening brace, as in `Manifest {` and `Profile {`. A for-loop body always goes on its own line. A long declaration breaks before the `=` so the whole initializer fits on one continuation line. That is why the argv array becomes `char* argv[]` followed by `= {...}` with `nullptr` kept inline. Hand-editing toward "nicer" breaks would reintroduce drift, so I take whatever the tool emits. That is also why a short list like the dataset initializer in the test file stays on one line.

The edge cases are about meaning, not layout. Raw string literals such as the JSON arguments to `call` must come through byte-for-byte, and here they only move to a new line. Adjacent string literals that the formatter splits elsewhere, like the `tools/` plus `call` break in the wire test, still concatenate to the same bytes. Designator order in Manifest must not change, since C++ requires the declaration order. I should read each rewritten initializer to confirm no field was dropped or reordered.

No behaviour changes, so there are no new tests to write. What has to hold is that the benchmark still builds and runs, the existing tests pass unchanged, and a second formatter run over the file is a no-op. That last check is the real guarantee the work is done.